When several MP3 files are concatenated into one, the first file's Xing/Info header still gives a frame count. The player takes that count as the whole stream's length, so the declared length comes out short. Such streams should be reported with an estimated length, not a counted one.

Today mpegLengthEstimated reads the tag after the side information, then the flags field and the frame count. It calls the length counted whenever the tag is "Xing" or "Info", the frame-count flag is set and the count is above zero. It never looks at how much stream follows. A concatenated file keeps the first part's tag, so its frame count covers only that part, and we end up stating a short length as exact.

The tag can carry a byte count after the frame count, flagged by bit 0x2, so I read one more big-endian u32 and compare it with what actually lies from *start to reader.size(). I allow slack of one largest frame, 2881 bytes, so that ordinary rounding or a trailing partial frame doesn't trip the check. If the flag or the bytes are missing, I keep the old verdict. A test should cover two joined tagged MP3s coming out as estimated, and a single tagged file staying counted.